When a macro is read back from one of the keyboard's slots, only its events can be decoded today. Its repeat count and name are not turned into anything. I want a slot read from the device to become a complete macro group, with its slot number as id, its repeat count, its name and its events, so it can be handled like any other macro group.

The decoder header has decodeMacroEvent for one event and decodeMacroEvents, which returns the record's first eventCount events, at most 109. There is nothing that builds a whole MacroRecordGroup from a MacroSlotRecord, so every caller would have to copy repeat, name and id by hand. I'll add one free function, decodeMacroSlot(record, slot), next to the others. It sets the id to the slot, copies record.repeat, takes the name from record.getName(), which probably stops at the first 0 and still needs a look, and reuses decodeMacroEvents for the items. It doesn't decode the events itself, so the clamping stays in one place.

The header then needs MacroRecordGroup.h and <cstdint> for std::int32_t. The test should check that an eventCount of 0 gives an empty group even when events[0] holds data, while id, repeat and name still come through. It should also check that a count of 2 gives exactly those two decoded items with the given slot id.